The finocyl grain check accepts up to 1000 fins. Measuring the section compares every edge against every other, so a count that high stalls a run. Real finocyls have a dozen fins or fewer. The accepted range should be lowered, and the error message should state the new limit.

Right now confere_forma in Finocyl rejects aletas below 1, non-integer, or above 1000.0, and the message says "de 1 a 1000". Pilha segments can now be shapes other than bates, built through cria_forma. That means a finocyl's section really gets measured, and the measure takes each edge against every other. Cost therefore grows with the square of the fin count, and at around a hundred fins it already takes about a second. So 1000 is no longer a harmless ceiling, and I'll cap it at 100. I'll keep the bound in a named constant, max_aletas, with a comment explaining why. The estrela shape gets the same treatment for its points, and user outlines get a point limit.

The message text is a separate literal, so I have to update it to "de 1 a 100" alongside the constant. The other conditions (≥1, integer) stay as they are. A test should check that 100 fins pass, that 101 is rejected under the "aletas" key, and that the message names 100.